Right now the drive button watcher finds a drive's position only through the process-wide device registry. A test therefore cannot check, against a mocked udev with a mix of optical and non-optical disks, that the positions agree with the drive scanner's list. The goal is to make that check possible.

At present, drivePosition takes just the kernel name. Inside, it fetches DeviceRegistry::instance(), builds a QNDeviceScanner over that registry, registers its callbacks, and looks up the disk's identity in the list. Because the singleton is baked in, a test cannot hand it a registry of its own choosing, for example a linux-backed one created under umockdev. I could instead add some test hook that swaps out the singleton, but passing the registry in as a parameter is simpler and makes the dependency visible. So I'll give drivePosition a DeviceRegistry& parameter. handleEvent will pass instance(), which keeps its behaviour the same. The header only needs a forward declaration of qn::hardware::DeviceRegistry.

The test should run under umockdev with sda as a non-optical disk and sr0 and sr1 as optical drives. It should create a registry through DeviceRegistry::create(), check that the backend is "linux", and check that the simulated-hardware variable is unset. Then it should confirm that sr0 is at position 0 and sr1 at position 1. It should also cover the edge cases: sda and an unknown sr7 should each give nullopt.